Sending the window to the tray does not work on many Linux desktops. On KDE Plasma and on GNOME with the AppIndicator extension, the tray icon only reports single clicks. Double-clicking it therefore never brings the window back, and the user is stuck unless they find the context menu. Worse, on a desktop with no system tray at all, the window is hidden with no icon to restore it. A click on the icon should restore the window just as a double-click does. When no tray exists, the window should stay reachable instead of disappearing.

Today `TrayIcon::Add` removes any earlier icon, builds the menu once, and creates and shows a `QSystemTrayIcon`. It then hides the window. The handler for `activated` restores only on `QSystemTrayIcon::DoubleClick`. StatusNotifier hosts such as Plasma and GNOME's AppIndicator report every click as `Trigger`, so that branch is never reached there. Only the menu's restore item still works. The current test even pins this down: it emits `Trigger` and expects the window to stay hidden.

The first fix is to treat `Trigger` the same as `DoubleClick`. On a classic tray a double-click probably also emits a `Trigger` first. Restoring on that first click removes the icon, so the later `DoubleClick` arrives at an icon that no longer exists. That is harmless. `Context` and `MiddleClick` should keep doing nothing. The context menu must still open, and a middle click has no agreed meaning.

The second fix is the case with no tray. The obvious check is `QSystemTrayIcon::isSystemTrayAvailable()` inside `Add`. But the tests run on a virtual X server that has no tray, so every test of the tray path would turn into the fallback. I'll inject the check instead: the constructor takes a `std::function<bool()>`. Production passes the real Qt query, probably at each construction site, and those callers need a look. The test fixture passes a lambda over a member flag that defaults to true. When the check says no tray exists, `Add` still calls `Remove()` first, then calls `showMinimized()` and returns. No icon or menu is created and the window is never hidden. Minimising keeps the window in the taskbar, so the user can get it back the normal way.

The tray test should loop over both `Trigger` and `DoubleClick`, under `SCOPED_TRACE` so a failure names the reason. Each round adds the icon, sends `Context` and `MiddleClick` and checks the window is still hidden with the same icon. It then sends the reason and checks the window is visible, the icon gone and the window flags restored. Running both reasons in one fixture also shows that `Add` works again after a restore. A separate test clears the flag and checks there is no icon and the window stays visible. It then waits up to 5000 ms for `isMinimized()`, because the window manager applies the minimise asynchronously.